When a top-level tag has many length-delimited occurrences, the bound on pricing it against a target group reads the real shape of only the first few. The rest count at their message floors. A list of a thousand values that share just a couple of shapes therefore gets a loose bound, and pruning lets through targets that a tighter bound would have cut. The goal is a bound for such long lists that is as tight as pricing every value one by one, at a cost of about a few shapes per target. Pruning must still never change the answer.

Today Search::price_group walks min(tg.count, kBoundedOccurrences) occurrences. It bounds each one's shape against the target's fields with Ranges::bound, then adds tag.rest, the message floor of the occurrences beyond those. For a long repeated field the floor part dominates and ignores how the target actually reads those fields. Calling bound on every occurrence would be tight, but it would cost a thousand shape bounds per target. Repeated values usually have only a handful of distinct top-level structures, though.

So I want to group a tag's values into classes. A class is the values whose top level has the same keys, each key the same number of times. I then bound each class once as a single summed shape. In that shape each key's count, floor, unknown, opaque, as_string and as_bytes are added up over the members, and all the members' contents for that key sit side by side. The new Class struct holds that Shape, the member count, and the gamma-code bits of the members' lengths, because the length prefixes are no longer priced per value. Ranges::classify builds a ClassSet into classes_ and sets_ and returns its index. It returns kUnreadable if some value is not wire format and kManyClasses past kBoundedClasses (16). Search caches the result per tag, starting from kUnclassified. bound gets a `members` parameter defaulting to 1, so existing calls keep their meaning. It will need a closer look inside, because per-value pricing of length prefixes and the like must scale by the member count.

Edge cases. Summing counts can push a key past kBoundedValues, and then the old per-value tail no longer matches. In that case I mark the class key's tail negative (-1.0) so classify's note on ShapeKey::tail is honoured, and the bound code must treat that case properly. That use still needs checking in bound. Reading shapes inside classify can append to contents_, so I copy the input span into class_values_ first. Likewise a Class must be copied out before bound runs, since bound may add classes and reallocate the vector. classify spends work and keeps memory through work_, and gives kManyClasses when refused. That falls back to the old path, which must then still add tag.rest. When classes were used, rest must not be added, because every occurrence was already counted. An unreadable value makes the bound kNever.

For the test, PruningNeverChangesTheAnswer should cover lists that mix two payload shapes, so the class path is used with more than one class. It should also cover one list holding every small payload, which mostly exceeds kBoundedClasses, so the fallback is exercised too. Answers must match with and without pruning.